The main window has one fixed size, set from the screen's dpi, and nothing can make it bigger or smaller. On a large or high-resolution monitor the form, its text and its drawn lines can be uncomfortably small, and there is no way to enlarge them. I want the usual zoom keys to work: Ctrl++ and Ctrl+− change the size in steps of a tenth, and Ctrl+0 returns to normal size. Keep the zoom between half size and three times. Every control, font and line must scale together so the layout stays exactly as designed, and controls the program moves later must land in the right zoomed place.

Today the window takes a dpi in its constructor and keeps it in dpi_. Every placement goes through pixel(), which turns twips into pixels at that dpi. The constructor builds the frames, images, fields, datum choice and lines, and after that nothing changes the scale. So zooming needs two things. Everything already on screen has to be resized. And dpi_ itself has to change, so that anything the program places later with pixel() or sposta_left lands at the zoomed position. I'll make dpi_ equal to a base dpi times the zoom, which keeps both paths consistent.

To resize what exists, I could scale each control's current geometry by new/old on every step. That drifts through integer rounding, and Ctrl+0 would never return exactly to the start. Instead, on the first zoom I record each child's geometry and point size at zoom 1, plus the window's size and the base dpi, and always scale from those records. The catch is that the program moves controls after startup. So on every zoom I check each child against its record: if its current geometry equals the recorded one scaled by the current zoom, the record holds. Otherwise the control is new or has been moved, and I rebuild its zoom-1 record by dividing its current geometry and font by the zoom. The records use QPointer so a deleted control is simply skipped. Fonts are scaled only when pointSizeF is positive, since a pixel-sized font reports no point size.

Lines need separate handling. A LineaWidget computes its own bounding box, with a margin based on pen scale, in its constructor. Setting its geometry from outside would break the relation between its end points and its box. So I'll move that work out of the constructor into a method that repositions a line with new end points and a new pen scale, and call it from both the constructor and the zoom. The zoom code skips LineaWidgets in its child scan and keeps the end points of linee_ at zoom 1 separately. The pen scale becomes dpi_ over the normal dpi, so line widths grow with the zoom. Top-level windows among the children are skipped too.

The factor is rounded to tenths before it is clamped to 0.5..3. Repeated +0.1 steps then stay at exact values like 1.5 and 1.4 and don't collect floating-point error. The window is fixed-size, so I call setFixedSize on the original size times the zoom.

For the keys, QKeySequence::ZoomIn and ZoomOut cover the platform defaults. On many keyboards "+" needs Shift, though, so I'll also bind Ctrl+= and Ctrl+Shift++, and Ctrl+0 sets zoom 1. A small helper connects each QShortcut's activated signal to the action.

The test should show the window, press Ctrl++ five times and expect a zoom of exactly 1.5. A field's x and width, the window width and a line's start point should all be 1.5 times larger, within a pixel, and the point size exactly 1.5 times. pixel(1440) should return 144 at 96 dpi, which shows that later placements follow the zoom. Ctrl+− should then give 1.4. Ctrl+0 should restore the field's geometry, the window size, the font size and the line's end point exactly. Finally, calling imposta_zoom with 9 should clamp to 3 and with 0.1 should clamp to 0.5.